When the plug-in checker runs a plug-in in a child process, anything that plug-in forks can outlive the check. A plug-in can also close the report pipe and keep running. The checker should be able to end the child together with everything it started, and to tell whether the child has ended without blocking forever.

Today ChildProcess forks once and tracks only m_pid. kill() sends SIGKILL to that one process, and wait() blocks in waitpid until it ends, then builds a ChildEnd and forgets the pid. A helper the plug-in forks is not touched and keeps running after the check. A plug-in that closes every descriptor and then sleeps makes the pipe look closed while the child lives on. A blocking wait() then hangs for as long as the plug-in likes. I make the child lead its own process group by calling setpgid in both child and parent, so there is no race over which runs first. kill() and the destructor then signal -m_group. I do not try to track descendants pid by pid, because the group covers grandchildren too.

Reaping moves into a shared helper. It stores the result in an optional m_end, so a later wait() answers at once, and it kills what remains of the group. ended() polls with WNOHANG. waitFor() sleeps in short naps up to a deadline, because without a signal handler no descriptor reports a child's end. The destructor must still kill the group after the child is reaped. Tests should cover the "fork" and "closefds" behaviours of the test plug-in: the helper pid from FISKALO_TEST_PID_FILE must be gone afterwards, and waitFor must return within its limit.